The randomized C-rules test, which checks that the command-line gate agrees with a simple model over random C files and standard input, can fail spuriously. The random text sometimes contains the "cmeasure: allow" marker. The gate skips lines holding that marker, but the model does not. The test should stay deterministic in what it checks and never disagree for that reason.

RandomTreesCRulesGateAgreesWithModel writes twenty files from crandom::text with random lengths, plus one 400-character piece used as standard input. It compares the gate's diagnostics against a model that flags every line over the limit. The random pieces can contain the allow marker "cmeasure: allow", and the gate leaves such lines out. The model knows nothing of that, so the two disagree on those lines. I could teach the model about the marker, but that means duplicating the gate's exemption rules in the test, which is the logic under test. The random generator is probably shared with other tests that want the marker present, so I won't change it either. Instead I'll post-process each generated text and replace the colon (offset 8 in "cmeasure: allow") with a dash. That keeps the length and line structure intact, so column expectations are unaffected.

The loop has to find every occurrence, since text can hold several. Rewriting the colon means a match never reappears at the same spot, so the loop ends. I apply the rewrite before writing each file and before writing the input, so the model and the gate see identical bytes.